Two pybind11 call guards, Index::Reading and Searching, each carry their own hand-written nested Count struct that bumps a counter of calls in progress. The duplication invites drift between them. One shared, reusable way of counting a live call is wanted, so both guards behave identically.

Right now Index::Reading holds a nested Count that takes the Index and increments and decrements its mReaders in its constructor and destructor. Searching does the same with Graph::searches. Each copy exists so that a changing call can refuse while a read or search is running. The two copies are identical apart from the field they touch. I'm putting a small CountedCall in the shared header next to the signal scope class. It takes a std::atomic<int>& directly, so it no longer depends on Index or Graph. It is non-copyable so that a copy can never decrement the counter twice.

This probably means mReaders and searches must be std::atomic<int> and reachable from the guard classes, and that still needs a check. The header also needs an atomic include. Member order matters. In both guards the count is declared before the GIL release, so the count is taken before the GIL is dropped and is undone last. A test should confirm the counter rises during a call and returns to zero afterward, including when the call throws.